The archive listing marks each directory entry by appending a forward slash to its path. Other paths in the program, such as the form's path field, use the platform's separator, so on Windows a folder listed by the list command looks inconsistent with the rest. Folder entries should end in the native separator on every platform.

RunList prints one line per item: the sizes, the DOS date and time, and then StoredPath plus FileName. When faDirectory is set in ExternalFileAttributes it appends the literal u"/". That literal is hard-coded, while the project is becoming Windows-aware elsewhere: the program-name parsing now looks for backslashes too, and the form test converts its expected paths to PathDelim. I will build the suffix from PathDelim instead, with UString(1, PathDelim) for directories and an empty UString otherwise. The ternary needs both branches to share one type, and a literal in one branch would be converted to the constructed string's type. Nothing else in the line changes: the format string, the encrypted note and the running totals stay the same.

The stored path probably already carries the native separator, so the trailing mark now matches it. Whether it really does still needs a look. A test of the listing should check that a directory entry ends with PathDelim and that a file entry has no suffix.